The folder snapshot helper in the background-save test stores a SHA-256 digest of each file, not the bytes themselves. It also ignores whether the file could be opened. When two snapshots differ, the failure shows only opaque hashes, and an unreadable file quietly looks like an empty one. The snapshot should hold the real file contents, and any file it cannot read should be clearly marked, so mismatches are easy to diagnose.

Today Snapshot walks the folder with QDirIterator, including hidden files and subdirectories. It opens each file read-only without checking the result, then stores QCryptographicHash::hash of readAll() under the relative path. The map is typed QMap<QString, QByteArray> anyway, so keeping the raw bytes needs no change to callers. It also means a failed comparison between a before-Cancel and an after-Cancel snapshot can show which file changed and how, not just two different digests. The test projects are probably small enough that holding the bytes costs nothing worth worrying about. A file that fails to open currently hashes to the digest of empty input. I want it to map to a distinct marker, "(unreadable)", so it cannot be confused with a real empty file. With the hash gone, the QCryptographicHash include can go too.

I build the QFile straight from it.next() and take the relative path from file.fileName(), which drops a temporary. The comment should say the map holds the bytes. In TWatch I merge the two qint64 fields, last and longestGap, onto one line with the same initial values. That is purely cosmetic, so the gap measurement behaves as before.